When a user runs the Telegram connection test or refreshes the group list, the monitor is brought back afterwards if it was running before the operation began, even when monitoring is now switched off. If the user pauses monitoring while one of these slow operations is under way, the pause is lost when the operation finishes, whether it succeeded or failed. The user expects that once a test or refresh ends, the monitor runs only if monitoring is on at that moment. A pause made mid-operation must hold.

Today the onboarding flow's refresh_groups and test_telegram probably stop a running monitor so they can talk to Telegram themselves, then decide whether to start it again. The decision depends on whether the monitor ran before or whether MONITOR_ENABLED is set. The current test, RefreshRestartsTheMonitorOnlyWhenItRanOrMonitoringIsOn, pins this down. It turns the setting to "0" and still expects the monitor to be running after a refresh, because "it ran before". So the earlier state of the process can outweigh what the user has chosen since.

That is wrong when the user pauses during the operation. A pause from POST /monitor/stop sets MONITOR_ENABLED to "0" and asks the supervisor to stop the monitor. While the test or refresh holds the session, the monitor is probably already down, so stop_monitor has nothing to do and the only trace of the pause is the setting. When the operation ends, the flow remembers that the monitor ran and starts it again. The pause is overridden. I want the restart to follow the setting as read when the operation finishes, not a snapshot taken before it started.

On the success path, the rule becomes simply that the monitor is started exactly when monitoring is on at the end. The existing refresh test is renamed to say that, and its last step changes: with the setting at "0", the monitor must not be running, even though it ran before. The failure path still needs a look. AFailedRefreshRestartsOnlyAMonitorThatRan keeps its name, so I probably keep "only if it ran" for failures but also require that monitoring is still on. A failure should never start a monitor the user has just paused. test_telegram needs the same treatment on both paths, because ConnectionTestNamesTheAccountAndRestoresTheMonitor relies on the restore.

The new test has to create the race on purpose. Scenario faults delay getAccountTtl or loadChats by 700 ms, and other cases also make getMe or getChats fail with a 500. The test runs the operation with std::async, waits until the slow method has been requested, and then pauses the way the route does: it sets the setting to "0" and calls supervisor_->stop_monitor(). After the result comes back, monitor_running() must be false. That covers success and failure for both the connection test and the refresh. The wait has a ten-second deadline so a broken fault setup cannot hang the suite. The count of requests is taken before each case, because the flow is reused across cases.

One edge case is the gap between reading the setting and starting the monitor. A pause that lands there could still be undone. Reading the setting as late as possible narrows the gap. Whether the flow and the pause route need a shared lock is something I will look at while making the change. The other edge case is a user who turns monitoring on during the operation. Under the new rule, the monitor starts when the operation ends, which is consistent with the setting.